When a workstation post office's mail directory can't be reached, we decide every user there lacks a box. Letters to those users then go to the wrong place. An unreachable post office should claim every recipient, so the letter stays waiting in the local box instead.

Today HasBox resolves the post office's MAILDIR plus NAME.BOX through platform::resolve_dos_path. It answers yes only when that file exists and is not a directory. If the whole MAILDIR is missing, say an unmapped drive or an unreachable share, every lookup fails. Each user then reads as having no box, which is indistinguishable from a user who truly has none. Callers probably route such recipients elsewhere, when the right result is to keep the letter in the local box until the post office comes back.

I add a guard before the per-user check. I resolve po.mail_dir itself, and if it doesn't exist or isn't a directory, I return true. A MAILDIR that resolves to a plain file counts as unreachable too. When the directory is present, the check stays exactly as it was. I update the comment on HasBox to say this. A test should pin two things. A missing MAILDIR yields true for any name. An existing MAILDIR without NAME.BOX still yields false.